The test play commands still show as unavailable, so they stay greyed out in the menu and toolbar whether or not a stage is open. Test play is now usable. Testing the current stage should be enabled whenever a stage is open, and testing the whole game should always be enabled, even with no stage loaded. Then users can try their work straight from the editor.

Today the main window keeps a list of commands for windows that are not built yet, kNotYetAvailable. It holds every test play command: kCmdTestPlay and its key, button and F5 variants, plus kCmdTestPlayGame and its key and button. All of them are forced off. The MainWindowTest case that checks the menu and toolbar against the open stage expects exactly that: both test play items and both buttons are disabled with and without a stage. Now that test play is wired up, I take those entries out of the list. Nothing else is still waiting, so the list becomes an empty std::array instead of being deleted. That keeps the pattern in place for the next window that needs it. The destructor also has to free the placed block and item data windows that come with this work.

The test needs new expectations. kCmdTestPlay and kCmdTestPlayButton should be off with no stage and on with one. kCmdTestPlayGame and kCmdTestPlayGameButton should be on in both states, because testing the whole game does not need a stage. Undo and redo stay disabled as before. The test covers the menu items and the toolbar buttons, but not the key and F5 variants. I probably need to check that those follow the same rule.